The file repeats logic found elsewhere. The descending comparator copies the ascending one's NaN handling with the sense flipped. The weight scaling exponent repeats the "leave it alone if already in range, else bring it into [1, 2)" rule that the stress-magnitude code also has. I want one definition of each rule so the copies cannot drift apart, with orderings and scale factors left exactly as they are.

Today compare_descending redoes everything compare_ascending does: it puts NaN last, treats two NaNs or equal values as equal, and only then compares with > instead of <. It can be the ascending order of the negations. Negating NaN gives NaN, so NaN still sorts last. -x == -y holds exactly when x == y, which covers +0 and -0. -x < -y holds exactly when x > y. So the results are identical, and the two can no longer diverge.

weight_scale_exponent returns 0 for a zero or in-range largest weight and otherwise returns -ilogb(largest). The stress-magnitude path has the same check, plus a guard for infinity, and it is moving to a shared detail::scale_exponent that also returns 0 for NaN. The loop only lets finite weights become largest, so those extra guards cannot change the weight result; they just keep ilogb away from values where it gives meaningless exponents. I am choosing the shared helper over keeping a local copy, because one rule in one place is the point.

Tests should pin down several things. The descending order must keep NaN last in both argument positions, report equal values (and ±0) as 0, and order large and small correctly. The weight exponent must still be 0 for all-zero and in-range weights, and unchanged for tiny, huge and infinite or NaN weights.